Helper names in the core do not say plainly which lock the caller must already hold. `ensurePrinterListLoadedNoLock` reads as "takes no lock" when it actually expects `m_commandLock` held. Naming should follow one convention across the project so lock expectations are obvious at call sites.

Every caller of `ensurePrinterListLoadedNoLock` in `CVelmoraCore` holds `m_commandLock` already. That includes `loadOffline`, the add, remove, rename and enable commands, and probably the branch in `onServerState`. The suffix "NoLock" only says that the helper doesn't lock. It doesn't say that the caller must have locked first, so someone could read it as safe to call bare. The service code is moving to a "_locked" suffix for functions whose caller holds the named lock, such as `dnssd_release_refs_locked` and `dnssd_end_lost_registration_locked`. The core should say the same thing in its own camelCase style.

I'll rename the function to `ensurePrinterListLoadedLocked` at the declaration, the definition and every call site. I'll also add a sentence to the header's lock-order comment saying that a method ending in Locked expects `m_commandLock` held. This is a pure rename, so behaviour doesn't change. The build itself catches any missed call site, so no new test is needed.